The shared-memory block loop cannot carry MIDI larger than the region's MIDI area. If a block's incoming MIDI is bigger than that capacity, for example a long system-exclusive message or a dense block, the whole block is processed without MIDI. If the plug-in puts out more than the area holds, the output is cut down to the complete events that fit and the rest is lost. MIDI of any size up to the layout's per-block bound should get through intact in both directions. Peers that do not know about larger MIDI must keep working as they do today.

Today serveBlock reads midiInBytesOffset. If the count is above SharedAudioLayout::midiCapacity, it logs and runs the block with no MIDI. Otherwise it copies the bytes into scratch, which was allocated once at midiCapacity, and hands the well-formed prefix to the plug-in. On the way out it takes midiBuffer.data, trims it with wellFormedMidiSize to midiCapacity if it is larger, copies that into midiOutOffset and sets midiOutBytesOffset. The limit is the fixed area in the region, so anything bigger is either dropped or cut.

The region is fixed, so I can't make the area bigger. The way through is to send MIDI in parts, each part its own exchange. The layout already has an exchangeKindOffset, and the kinds midiInPart and midiOutPart are probably defined next to it along with midiInPartOffsetOffset, midiOutRemainingOffset and maxBlockMidiBytes. This needs checking in the layout code. When serveBlock sees one of these kinds it has to answer at once without running the plug-in. takeMidiInPart appends the area's bytes to scratch at a running collectedMidi. The final block exchange carries the last part, with a nonzero part offset. Sending the tail with the block saves one round trip compared with sending every part as a side exchange and then a separate MIDI-less block.

Ordering needs to be strict. A part offset of 0 starts a new collection. A part whose offset is not equal to collectedMidi, or whose count is over midiCapacity, or that would push the total past maxBlockMidiBytes, sets collectedMidi to -1. That logs once and drops the block's MIDI. Later side-exchange parts of the same block stay quiet because the log there only fires while collectedMidi is still non-negative, but the block exchange carrying the last part logs a second line. On the block exchange, a nonzero partOffset only counts if collectedMidi is greater than 0 and matches it exactly. After every block collectedMidi goes back to 0, and prepare resets both counters so that nothing stale carries across a restart.

scratch has to be able to grow. makeMidiRoom reallocs scratch, ensures midiBuffer has that much storage, and keeps scratchCapacity so the growth happens only once. That breaks the rule that blocks allocate nothing after the first one, so the class comment needs updating to "unless it carries more MIDI than any block before". The comment on the stream loop says the same thing and should be updated the same way. If the realloc fails, the MIDI is dropped.

For output, giveMidiOutPart writes the next slice of up to midiCapacity bytes starting at deliveredMidi. It sets midiOutBytesOffset and midiOutRemainingOffset. serveBlock calls it once after processing, and a peer that understands parts asks for the rest with midiOutPart exchanges. One compatibility point needs care. The old code cut the output at an event boundary, but a plain byte slice can end in the middle of an event. An older peer that reads only the first part therefore gets a partial event at the end, and I'm counting on its own wellFormedMidiSize-style check to drop it. Whether that happens on the receiving side still needs a look.

Tests should cover these cases. Input split into several parts arrives in full and in order. A part with the wrong offset, or one that goes past maxBlockMidiBytes, drops the MIDI, logs one line and still processes the audio. A block whose last part has no parts before it drops its MIDI. Output bigger than midiCapacity comes back complete over repeated midiOutPart requests, with remaining counting down to 0. MIDI that fits in one area behaves exactly as it does today.